A GIF picture is decoded in full the moment it is loaded, and every frame is kept as a full-canvas image. A small file with many tiny frames on a big canvas can therefore claim hundreds of megabytes and stall or crash the viewer. A still picture that is simply huge has the same effect. Oversized pictures should be refused before they are decoded, with a message to the user, and the picture already shown should stay. Loop frames should be decoded only as they are shown.

Today ReadPicture drives a QImageReader over the whole GIF. It pushes every composed frame into TRxGif::Frames and every delay into DelaysMs, so memory grows as the canvas size times the frame count. The compose cache mirrors this with a vector of keyed pictures, one per GIF frame. The fix is to inspect the picture against a budget first, refuse it if it is too large, and keep a loop's data compressed inside TRxGif. TRxGif then opens the bytes, advances, and yields only the current frame. It moves out of the RxImages header, which now includes ImageIO, and its fields change to Open, Count, Advance and Frame.

That knocks on to this compose-cache test. Its UseGif helper fills Frames and DelaysMs directly, and those fields are going away. The helper has to turn the QImages into TGifFrame entries with a delay of 10 each, encode them with EncodeGif, and hand the bytes to Open with the frame count and the first frame's size. Building real GIF bytes means the test runs through the same decode path as a loaded file. The one thing I must be careful with is frames.front(): every caller passes a non-empty list, so it is fine here.

The cache now holds a single keyed picture, since each step decodes its frame fresh anyway. The test name and its comments should say that each frame is keyed from its own picture rather than that each keeps one. The test should still pin down three things: every frame shown keys to its own colour, a new GIF with the same frame count replaces the kept picture, and a stale keyed frame never stands in for the current one.